The wildcard-archive handling in the unzip tool lives in a file-local function tied to the tool's own per-archive run, so nothing else can reuse it or test it on its own. It should be shareable and testable without running a real extraction, and the tool's output must stay the same.

Today RunArchives sits in the unzip tool's anonymous namespace. It calls MatchArchives, then builds a TArchiveRun for each match, adds run.Opened() to a TArchiveTally, and prints a blank separator on stdout after each archive it read but the last, unless quiet, -p or name listing is on. It stops at once on ExitInterrupted and ends with SayTally. Because it constructs TArchiveRun directly, it can only be exercised by a full run. Rather than exposing TArchiveRun, I move the loop next to TArchiveTally and declare RunMatchingArchives in this header. It takes a std::function that runs one archive and reports through a bool& whether its directory was read. That needs <functional> and tools/unzip_options.h for TToolCommand.

SayTally moves along with the loop. TEntrySink moves into the entry-lines header, with Write defined out of line, probably because the tool file no longer suits it. The tool now calls the new function with a lambda wrapping TArchiveRun. A test with a fake runner should check several things. A single match with no folders runs once and prints no tally. No match says "no archive matches" and returns ExitNotFound. The blank line appears only after an archive that was read, and never after the last. An interrupt stops the loop with no tally. The final status is the worst of the archives.